When a settings file is created from scratch, every form under "OutputFormat" writes "OutputUnit" before its nine line items (TcktNo through PatstoCooCont). We want a fresh form to list the nine items first and "OutputUnit" last. A file that already exists must keep its own key order, with any missing items added after the keys it already has. The stored unit and item values must still load as they do now. This keeps newly generated files easy to read and keeps existing user files stable across upgrades.

In `fnReadForm`, the first read after `SetPrintFormType` is `OutputUnit`, passed through `fnOrdinal` with bounds `puMenu` and `puOrder`. After that come the `prReadLine` calls for `TcktNo`, `MemberOrderCnt`, `DelvAddr` and the rest, then the `DiscountDetails` visibility and finally `PatstoCooCont`. On a fresh file the form object comes out with `OutputUnit` as its first key. So the reader probably writes each missing key with its default as it asks for it, and the key order simply follows the order of the reads.

The simplest fix is to change the order of the reads. I am moving the `OutputUnit` read to just after `PatstoCooCont`, right before `return format`, with a short comment saying why it sits there. I could instead reorder the keys when the file is written, or add an explicit key order to the form. But that means touching the settings writer for all files, and it would probably also reorder files users already have, which is what we want to avoid. `SetPrintOutUnit` does not depend on any of the line reads, so moving it changes no values.

For a stored file, the stored key order should win. If a form already holds `OutputUnit` and only `TcktNo`, the reader should keep `OutputUnit` first and append the missing items after `TcktNo` in read order. The stored `TcktNo` values, including a non-default letter size, must be kept. In the test's stored case `OutputUnit` is 2, and I expect `PrintOutUnit` to come back as `puMenu`. That is probably how `fnOrdinal` treats a value outside the bounds, and it is worth a quick check.

The test case goes in the existing `RulesAppliedWhileReading` table, and I am adding a small helper that collects a JSON object's keys in order. For the fresh `DeliveryReceiptForm-Customer` it should expect the nine items followed by `OutputUnit`. For the stored `Packaging-ExchangeVoucherForm` it should expect `OutputUnit` first, then the nine items. It also checks that `PackagingExchangeForm()` reports `puMenu` as its unit and 17 as the `TcktNo` letter size.